The idle-controller session test only covers reads that end on schedule. When their second has passed, libusb cancels them and the session queues the next one. It never covers a read on the report pipe 0x81 that the controller simply never ends. A session that loses track of such a read could stall or end without any test noticing. I want the idle test to include a read the controller holds forever, and to confirm that the host cancels it and the session keeps running and still delivers later reports. These test files should also be tidied to match the project's current formatting.

Today `AnIdleControllerOutlastsTheReadTimeOuts` plugs the emulated controller in and waits for the ready loop. It then waits until `cancelledTransferCount()` reaches at least 8, checks that the run has not ended, and sends a digital report to prove events still flow. Every read it counts is one the emulator lets time out normally. None of them is left hanging by the device. The test's own comment describes only that timeout-and-requeue cycle.

The gap is a read on 0x81 that the controller never completes or fails. That is probably closer to what a real idle Rig Kontrol 3 does than an orderly timeout. The session should treat it the same way: the host cancels it after its second, the session queues a fresh read, and the run goes on. A read that is never cancelled would block later reports. One whose cancellation the session misreads as a fatal error would end the run. The present test catches neither case.

The emulated controller can already hold a transfer, so I can use `holdNextTransfer(commandIn)` before the wait. It can also log when the host cancels a held read, so I can assert with `waitForLine("host cancels the held read on 0x81", 5s)`. I would rather fold this into the existing idle test than write a separate one. The idle test already sets up exactly the state where reads go unanswered, and the later checks still apply unchanged: at least 8 cancellations, `hasEnded()` false, and a report that is still delivered. That shows the held read did not wedge the loop. I'll also update the comment so it says one of the cancelled reads is one the controller never ends.

Order matters. I arm the hold right after `readyLoop()` returns, so that the hold lands on a read the session actually queues. I wait for the held-read line before the cancellation count, so a failure points clearly at the held read rather than at the general count. Both waits keep the 5s bound the test already uses. If the held read is never cancelled, the first assertion fails instead of the test hanging. The count of 8 then confirms that later reads still cycle after the held one is gone.

The other half is formatting. Several lines in this file no longer match the formatter's column limit. These include the `-ENODEV` case row in the lamp-write error table, the two long rows in the odd-descriptor table, the `EXPECT_NE(std::find(...))` for the malformed digital report, and the `endpointDescription()` expectation. They need rewrapping, with no change to any string or value. The service-over-libusb test gets the same treatment. Some of its calls that were split are now split at a different point, such as the `deviceLoop` thread lambda and the `waitUntil` on `lampCommand(lit)`. Its `errorLines` expectation gets wrapped instead. None of this alters what those tests check.

In short, the test should pin down that a read the controller holds forever is cancelled by the host, not the emulator, and that it is logged on 0x81. After that, cancellations keep accumulating, the run has not ended, and a following report still turns into an event. The existing `irregularities()` checks elsewhere probably also cover that the held read leaves nothing odd behind on the emulator side, though I should look at whether the idle test asserts that as well.